Several raster sources and the quad-drawing test no longer match the project's clang-format style. Lines are wrapped well short of the configured column limit, a few run past it, and the test keeps its raster includes in a separate block ahead of the sorted image and support includes. Every later edit to these files picks up unrelated formatting churn, and a format check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now these files are wrapped to a narrower width than the formatter is set to. The test breaks the `bottom` lerp in `referenceBilinear` and a `drawImageTransformed` call in `ClipLimitsTheWrittenPixelsAndDepthMatchesTheUntestedDraw` across lines that would fit on one. Elsewhere the opposite happens. The `makeRandomImage` call and the `inside`/`outside` conditions in `KernelsAgreeWithAPerPixelReference` run past the limit, and so does the `normalPixel` ternary. The span kernel, `spanIndex`, the `SpanFunction` alias, `setupEdgeStep`, `drawImageQuad` and the `pickSpanDispatcherDepth`/`pickSseSpanKernelDepth` selectors have the same drift. Apart from `span`, whose signature runs past the limit, their parameter lists break one parameter earlier than the formatter would.

The cause is plain. The code was written or last wrapped by hand, or under an older, narrower limit, and never reformatted. Nothing is wrong with the logic. What hurts is the noise: anyone who touches these files and runs the formatter gets unrelated reflows mixed into their change.

I could fix the offending lines by hand, or fence the blocks with clang-format off markers. Hand-wrapping would drift again and is hard to check. Off markers would freeze the inconsistency. Running the project's clang-format over the affected files is reproducible and leaves nothing for reviewers to argue about. So I take the formatter's output as it comes, including choices I might not make myself. Two examples are breaking `applyReferenceOp`'s nested ternary after the `=`, and splitting the `ASSERT_TRUE` message stream mid-sentence.

The one change that is not pure whitespace is the include order in the test. The formatter sorts `raster/depthbuffer.h`, `raster/drawquad.h` and `raster/spanselect.h` into the same block as the `image/` and `support/` headers, after the image ones. The old order, with the raster headers first, quietly proved the first of them, `raster/depthbuffer.h`, compiles on its own. After the reorder, an include missing from a raster header could be masked by the image headers pulled in before it. I accept that. If self-containment matters, it is better enforced by the build than by the order of one test's includes. It is still worth confirming the raster headers compile standalone somewhere.

I also check that nothing semantic moves. The `[[gnu::flatten]]` attribute on `span`, the generic lambda `putBilinear` with its explicit `operator()<15>` call, and the early-return checks on `y`, `dstHeight`, the pixel pointers and the source size only reflow. Their tokens stay the same. The `spanColumns` and `unitColumns` expressions keep their operators and grouping. The declarations in the headers must keep the same types and names as their definitions. The formatter does not alter those, but I read the results to be sure. Other files in the project may need the same pass for consistency. I limit this pass to the raster code and this test so it stays reviewable.

No new test is needed, since behaviour is unchanged. The existing `DrawImageQuad` tests, with the per-pixel reference comparison in `KernelsAgreeWithAPerPixelReference` and the depth-versus-plain check, are what pin down that the kernels still produce identical pixels. They should build and pass unmodified apart from layout. Beyond that, running clang-format in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps them from regressing.